When the workspace page tries to open a URL without the user and is refused, the stderr report prints the URL's scheme raw. It also always adds "(0 more since the last report)", even when nothing was suppressed. The scheme comes from the page, so it should be printed in a bounded, readable form. The count of suppressed refusals should appear only when it is above zero.

Right now report_refusal logs one fprintf that passes url.scheme.c_str() straight through and always prints log.unreported. The scheme is whatever the page asked for, so it can be long or hold bytes that make a mess of a terminal line. The comment already says the scheme is all we print because the address might be long, but nothing bounds the scheme itself. I'll run it through text::excerpt from support/text/utf8.h, which means adding that include. I should still check that excerpt truncates and cleans up invalid UTF-8 the way I expect.

The count message reads oddly when it is zero. So I'll split on log.unreported > 0: one message with "(and N more since the last report)", and one plain "cancelled" line otherwise. Updating log.last and resetting unreported stays the same. A test should check both forms: a single refusal gives no count, and a refusal after throttled ones shows it. It should also feed in a very long or non-UTF-8 scheme and confirm the line stays short.